After a successful settings recall, the host does nothing to bring its own baseband output back in line with the interfaces that drive it. If someone has changed the host's baseband clock source or state by hand, those values stay put after the recall, even though the interface settings that should govern them have just been reloaded. The host should tell the module about every recall that completes, and the module should then re-derive the dependent host baseband settings from the interface device states. A recall that is refused, for example because a value in the file is invalid, counts as no recall and must leave everything as it was.

Today a recall loads the saved values for an interface, such as In B, and stops there. Settings on the host that are derived from interface device states, like IdPDbBboutClocSour and IdPDbBboutState at tuple (0,0), are probably only recomputed when the device state itself changes. So if the device state of Out A is set to 1 and the baseband values are then changed by hand, a later recall leaves those hand-made values in place. What is missing is a path from the host to the module that says "a recall has finished", so the module can reapply whatever follows from the current device states.

I want the host to send this notice only after a recall has actually been applied. A refused recall, where the file fails validation and errorTexts() reports one error, must not send it. Otherwise the rejection would still have a side effect, which goes against the rule that a refused recall is no recall. I put the notice at the host level rather than adding a special case to each recalled parameter. The reapply should run even when the recall touches none of Out A's settings, which is exactly the case of recalling In B. The module's handler should probably reuse the same logic that already runs when IdPDbLynxDeviceState changes, rather than copying it.

The test saves a plain file for In B and sets Out A's device state. It then overrides both baseband values to 1 by hand and recalls a copy whose IdPDbLynxDataStrobPos is the invalid 16. Exactly one error should be reported, and the values must stay 1. A clean recall of the plain file should then report no errors and bring both values back to 0, even though Out A's settings are left alone.